Every kestrelon-cli command assembles its JSON output by gluing strings together by hand around a string-escaping helper. This is tedious and easy to get wrong. Commands should build their JSON as real values and still print one compact object per line, keys in insertion order. Network text that is not UTF-8 must still come out as valid JSON.

Today this header offers only json_string, which turns one string_view into a quoted JSON literal. It keeps valid UTF-8, escapes control characters and maps non-UTF-8 bytes to U+FFFD. Callers such as discover's print_json concatenate braces, commas, keys, numbers and booleans themselves, so each new field is another chance to get a comma or quote wrong. I want callers to build a value with nlohmann's ordered_json. I alias it as Json because insertion order keeps the printed key order as written. A single json_text(const Json&) then renders it compactly. Plain nlohmann::json would sort keys, and the output order would then differ from the order callers write.

The catch is invalid UTF-8. nlohmann's default dump throws on it. json_text has to dump in replace mode, so bad bytes still become U+FFFD and the output stays one line. Every remaining json_string caller must switch over. Tests should pin down key order, compact formatting, and a name holding a stray byte coming out as U+FFFD without an exception.